Listing a sheet's shapes, or fetching one by index, walks every embedded object in the workbook and copies out the ids on that sheet. In workbooks with many objects across many sheets this gets slow. Each sheet should find its own shapes directly, in their existing order, both before and after saving and reopening.

Today ExcelShapes::Ids builds a fresh vector on every call by scanning all of book_->Objects() and keeping the ids whose sheetPart matches part_. Both Count and Item go through it, so a loop over a sheet's shapes costs about objects × shapes. That exposed accessor is the only reason Objects() is public. I'll keep a per-sheet map from sheet part to ids inside Workbook and return a const reference to it. A sheet with no objects gets a shared static empty vector, so lookups never insert into the map. Objects() can then go, and callers need ObjectIdsOn instead.

The map has to stay in step with objects_. ReadSheetsAndObjects clears it alongside objects_ and fills it while walking each sheet. InsertObject appends to it. Because ids grow through nextId_, appending keeps the order ids were inserted in, even when inserts alternate between sheets. Anything else that adds or removes objects still needs a look. The test should interleave inserts on a worksheet and a chart sheet, leave one sheet empty, and check each sheet's counts, its shape types in order, and that Item fails on the empty sheet, both before saving and after reopening.